In Move mode with the sine wave, the motion pass computes a waveform position for every sample. In the common case only the control ticks and the block's last sample read it, so the other evaluations waste audio-thread CPU. The Doppler's tick also evaluates the trajectory a second time. Cut this cost without changing the audible result.

Right now runMotionPass calls nextMovePosition for every sample, and that calls lfo.advance, which shapes the phase (a sine per sample for the sine wave) before stepping it. Per sample, the echo only needs to know whether the ball flies. The pan and filter targets, and the Doppler, read the position only on control ticks. The block's last position carries over to the next block's touch. There is one exception: when the touch cannot stay at rest, or in kick mode, or when a drawn curve needs the phase for its loop dips, every position matters. So I pass a positionRead flag and split SelmoLFO::advance so that step() moves the phase without shaping it. Samples nobody reads get a placeholder of 0, which still counts as on the flight, not negative, so the echo's "flies" test is unchanged.

Separately, runDoppler calls flightVelocityAt at every tick, and the motion pass has often just evaluated the trajectory there for pan and filter. I keep point.v per tick in a new buffer, sized in growWorkArrays. Ticks the motion pass didn't evaluate, because pan and filter depth are both zero, are marked NaN, and tickVelocityAt falls back to flightVelocityAt for those. Tests should pin down that output is identical to before for sine, kick and drawn-curve modes, across block sizes and tick alignments.